A window that has run an angle graph with a size distribution (for example Log-normal, with a spread and a number of sample radii), switched to the two-panel intensity and polarisation view, and then been saved, does not come back the same when its .tsy file is read into a fresh window. The polarisation panel and the text export should both show the polarisation of the averaged intensities. Instead they follow the S1 and S2 of the last sample radius, which the file carries but which are not the run's result. A saved run should redraw and re-export exactly as it did when it was saved.

When a data file is read, `RecordFromDataFile` decides whether the S1 and S2 block in it can be treated as a table of the results. Today it sets `amplitudesStored` when five things hold: the graph is an angle graph (`kGraphAngle`), there is one wavelength, the block is present, there is at least one row, and it holds exactly five values per row. A size-distribution run meets all five. Its stored amplitudes belong to the last sample radius only, so after a read the polarisation panel, and probably the text export too, is built from one radius rather than from the intensities averaged over the distribution. The window that made the run does not do this, so the two windows differ.

I want to fix this where the file is interpreted, by also requiring `!r.disperse` and updating the comment to say "one wavelength and one size". The writer side suggests another approach: stop writing the block for dispersed runs. But files saved before the change would still carry it, and a guard on the reading side covers them as well as new files. Whether the writer should keep emitting the block for dispersed runs still needs a look. The same goes for whether the live window's export already avoids presenting those amplitudes as the run's, since the test will hold the export to the same standard. Single-size angle runs of one wavelength must keep using the stored block, and the condition still allows that.

The existing test `WhatIsOnShowIsWhatItsFileDraws` is the natural place to pin this down. It already checks that a window stopped part-way, or redrawn after an overplot, draws the same image as a fresh window reading its file. I will add a row that sets a step of 0.5, ticks `optDisp`, picks Log-normal with SD 10 and N 5, presses New Plot and chooses `mnuIntPol`. The reading window then chooses `mnuIntPol` too, because the file does not remember that view.

Comparing images alone would miss a wrong export. So for every row the test also saves through `mnuSaveText` before saving the .tsy, and compares that text with what the reading window exports. I remove `run.txt` before each text save so each export starts from a clean target rather than from the file left by the previous save, which probably matters given how the `saved` helper answers the dialog. The comment above the test should say that both the panels and the export after a size distribution must match what the file gives back.